Each of the nine problem forms spells out its own identity: object name, title and topic. The topic-specific navigation (buttons to other topics, help tips) lives elsewhere. Identity should come from one shared per-topic table so forms can't drift apart. Each form should state only its layout differences.

Today the Lines1Form constructor hands ProblemForm a FormTraits aggregate that it fills in itself. It sets the topic Recta1, the object name "Form2" and the title "RECTA - 1", next to its layout quirks: the scratch field name "Text3" and a custom eixos rectangle. Every other form repeats the same pattern with its own names. I want who a form is to be looked up from the topic, and the form to supply only how it differs in layout. So I split FormTraits into identity fields, which now also carry topic buttons and help tips, and a nested FormLayout. A formTraits(topic, layout) helper from topictable.h builds the whole thing.

For Lines1Form the new call passes Topic::Recta1 with a FormLayout holding only scratchName and eixos. Defaults must stay as before: boardLeft 60, tooltips unchanged. A test should check that the table still gives "Form2" and "RECTA - 1" for Recta1. Every form constructor and the navigation recorder change along with this.